On the consecutive-lap print page, the grid of runs has no caption. Once you click a rider or pick a class, nothing tells you which day, which rider or class, or how many laps per run you are looking at. The page should say this plainly above the grid, and reset the text when the day changes. The running day should also be reported correctly: every run counted once, under the rider's current name, whether the passings sit only in the live table or partly in the archive. This should hold the same way on the page, the printout and the command line.

Today every ClapReportData call made from this page except bestRuns passes m_day.controller().today() next to chosenDay(). The same goes for setsankawork. The report code uses that pair to decide where a day's passings come from: the live `practice` table for today, the archive for older days. The command-line tool does the same, but it passes now.date(). So the rule "today means the live table" depends on each caller giving the same idea of today, and it probably does not always get one.

The existing test only covers the simple case, where today's passings sit in `practice`. The real case is different. `practice` holds every passing of the running day so far, and the archive already holds the passings up to the last close, possibly under a name the rider has since changed. If the report reads only one source, it either misses runs or counts them twice or under the old name. The right answer for a day is the union of live and archived passings, each run once, with today's name. Once the report works that out from the data itself, the caller's today is not needed. I'll drop that parameter from riderReport, allRidersReport, riders, riderRuns and setsankawork rather than keep passing a value that only invites disagreement. Every call site on this page then gets shorter, and the CLI and the tests need the same edit. This is better than making the page and the CLI agree on a single "today". That would still leave the double-counting and old-name problems, and it would keep a branch that nothing needs.

The second issue is purely on the page. m_rowGrid sits directly in the grid layout at (1, 1), and nothing says what it shows. I'll put a word-wrapped QLabel, m_shown, above it in a vertical layout and place that layout at (1, 1). The grid gets the stretch so the label stays one or two lines high. The label's text follows the view. On dayChanged it goes back to the prompt to click a rider or pick a class, because m_rows is closed there and any earlier caption would be stale. showRiderRuns gives the date, m_name, m_tpid and n, noting that these are all runs of n consecutive laps, fastest first. showAllRiders gives the date, n and the class, noting that these are each rider's best run. printAll calls showAllRiders, so the caption stays correct after printing. The date uses yyyy/MM/dd. The label gets an object name like the other widgets, so it can be found in tests.

Some edge cases to watch. n feeds the caption through a separate arg() so that a number is not taken as a placeholder. The class text is the combo's currentText, which may be the all-classes entry, and that is fine to show as-is. printRider still returns early when the tpid or name is empty, so it never reports with a blank rider.

The tests follow from this. The running-day test should put four laps in `practice` and copy laps up to 2 into `practice2` under a different uname. It should then expect three runs of two for the rider, a best of 23000 and the current name. The all-riders report should give one row with the same time and name. The other report tests only lose the today argument. The printed-sheet test can now check that both kinds of sheet show the measuring date. For the all-riders sheet it should also check the lap count and the class. Those header changes live in the painting code and still need to be made there. On the command line, an empty report is still written with exit status 0, but it should print a note to stderr so the output is not mistaken for a rider who did not ride.